The main window can start a new game, but it cannot carry a game forward. It cannot move to another scene, add or park party members, end the game, play an ending, or turn a map click into a reachable walk target. The game's flow needs these so that scripts, the map link and the party code can drive a full game from the new game back to the title.

The frame class declares NewGame, ShowCredits, StartEvent and the script-wait and party-removal calls, but it has no scene change and no way to join a party member. So the scene and hero links have nothing to call when a script changes scene or a member joins. I will declare those entry points on the frame and define them with the new-game code in shell/GameFlow.cpp. ChangeScene takes a scene number in 0..199, a transition kind in 0..3 and a time in milliseconds, where -1 means the default. When the target scene file is missing, it moves on to the next scene in the direction of travel. It returns false when the number is out of range or no loadable scene lies that way, and the game then quits. AddPartyMember creates member 0..3 in the matching slot beside the hero. CopyPartyMember parks a copy of the controlled hero in a slot. GameOver and PlayEnding are the remaining ways back to the title. GetHudPoint finds the nearest reachable point for a click.

The hero host reads m_nHoldFrame, so it becomes a public member where -1 means no hold. m_nLastScroll records how far an ending or credits screen scrolled, which tests can check. A private DropMoveTexts clears the moving banner and the one-shot texts when a scene is left. Tests should pin down the skips in both directions, the out-of-range failure, and that the whole world is deleted on teardown.